When a save ("S") or restore ("T") request arrives while a block is holding the instrument, the serve loop waits a fixed 5 seconds for the instrument's lock before giving up. That wait can't be changed. So a test that wants to show that save answers with nothing and restore changes nothing, both before the block's reply, has to make a block run longer than 5 seconds. Hosts may also want a different bound. The wanted outcome is that serve accepts an optional third word giving this wait, so tests can shorten it to something like 300 ms.

Today lock_instrument_timed tries the slot's mutex with try_to_lock. It then retries every 5 ms until a deadline of Clock::now() plus a hard-coded five seconds. Session::save and Session::restore both call it. If the lock isn't owned by then, save sends an empty 's' packet and restore skips restore_state. The behaviour is right, but a test can only reach the give-up path with a block slower than five seconds, which makes the suite slow. Nothing above this function can choose another bound.

I'll make the limit a std::chrono::milliseconds parameter of lock_instrument_timed. Session takes it in its constructor and keeps it as instrument_wait_, next to out_ptr_ and out_. serve_loop gains a third parameter and passes it to Session. I'm threading it through rather than using a mutable global or reading an environment variable inside the function. Each session then carries its own wait, and the value stays visible at the one place a session is built. The function's comment changes from "at most 5 s" to "at most `limit`".

Other code has to follow. Whatever parses the command line and calls serve_loop needs to read an optional third word after "serve" and convert it to milliseconds. When the word is absent it should default to the old five seconds, so existing hosts see no change. That caller, and any other callers of serve_loop, still need a look. I also need to decide how a malformed or negative value is treated. With a zero limit the loop makes one try_to_lock and then gives up at once, which is acceptable.

For the test, I'll run serve with "300" and set the test instrument's slow-process variable to 1500 ms. Then I'll send "S" followed by "B", and "T" followed by "B". In each case 's' or 't' must arrive before 'b'. The save payload must be either empty or the full 36-byte state, and a restore that gives up must not log a component setState. The block is read after the state request, so which one takes the lock first is a race. The test therefore retries a few times until both give-ups have been seen.